The `secret set` command reads a secret from standard input using its own read loop. That loop copies the one in the shared file-reading code, so the two can drift apart and there are two places to fix. Stdin should be read by the same shared routine that reads files. Behaviour and error messages must stay the same.

Right now `ReadStandardInput` in the secret command reads `STDIN_FILENO` in 64 KiB chunks. It retries on `EINTR` and returns `Fail(strerror(errno))` on any other error. The shared `ReadFile` in the config file I/O code has almost the same loop, but its errors are wrapped with the path. I'm moving that file I/O code out of the config subdirectory into shared and splitting the loop out as `ReadAll(int fd)`. Its failure carries only the system's reason, so `ChooseValue` can keep wrapping it as "reading secret value from stdin" and the message stays as it is. `ReadFile` keeps its path-based messages by building on top of it. That's better than exporting the secret command's helper, which only knows about stdin.

Dropping the local function also lets me drop `<cerrno>` and `<cstring>` from this file. I still need `<unistd.h>` for `STDIN_FILENO`. Every include of the old header path has to move to the new one, including the project-config user. Tests should cover: empty stdin gives an empty value, a single trailing newline is stripped, input larger than the buffer comes through complete, and a read error still carries the stdin context.